Typing a value straight onto a choice row of the list view (a cell edited with a drop-down list) loses keystrokes under X. The first key shows the choices popup, which grabs the keyboard, and keys typed right after can disappear or be taken as list shortcuts. Return may pick the current item, and Esc may close the list. An entry typed on the row should reach the edit part whole, so "5k" then Return sets 5k.

Today, when a key lands on the focused row, OnKeyDown calls ActivateCell for both Enter and a number key. ActivateCell treats them the same: a text cell's BeginEdit style goes to OpenEditorOn. For kEditDropDownList, that always calls showPopup on the CComboInListView. That is right for Return, where the user wants to choose from the list. For a typed character it is wrong. The popup opens and then closes once the character begins typing, but under X the popup keeps the keyboard grab until the server releases it. The keys typed in that gap go to the hidden list view instead of the line edit.

So ActivateCell and OpenEditorOn need to know whether the edit started from a typed key. I'll pass `number` from OnKeyDown as a `typed` flag. ActivateCell gets it with a default of false, so other callers keep their current behaviour. OpenEditorOn skips showPopup when the flag is set. This avoids the grab, rather than trying to work around the grab after it happens.

That fix alone does not cover the case where Return has already opened the list and the user then starts typing. The combo's eventFilter also has to catch key events that reach the closed, editable view while the combo is in typing mode. It should forward KeyPress and KeyRelease to lineEdit() and accept ShortcutOverride, so Return and Esc belong to the entry.

The test should cover both paths. Typing '5' must show no Qt::Popup and leave activePopupWidget null, and "5k" then Return must give 5e3. Return, then '2', then "0k" sent to the view must read "20k" and commit 20e3.